Cancelling a day search, for instance when the query changes, can hang the interface when the query is a regular expression that is costly on each line. cancel() waits until every worker notices, and today that can take a few hundred lines' worth of such checks. Cancelling should return after at most one line's check. It must still guarantee that no worker reads the day afterwards and that nothing more of the old search is delivered.

Right now DaySearch runs a static work(run) on its own QThreadPool, sized by m_workers. Results come back through queued calls to deliver(generation, lines, rangesDone), which carry the lines themselves. DayLineSearcher looks at the cancel flag only once every LinesBetweenLooks (256) lines checked one by one. That is cheap for literal scans. With a backtracking-heavy pattern, though, 256 checks can take long, and cancel() blocks on exactly that. The fix in the searcher is to look at the flag before every line's check, since a relaxed atomic load costs nothing next to a regex match. I also need to update the cancel() comment and the search() comment so they say "one line's check".

I also want cancel() to stop being tied to QThreadPool. So I am replacing the pool with an owned Workers class and making Run::work() a member. Batches go into Run::ready under the mutex. A single queued takeReady(generation) is posted only when ready goes from empty to non-empty, so the posted calls carry no data. takeReady must drop a stale generation: a call can already be queued when cancel() returns, and it must deliver nothing. Tests should cover several things. Cancel during a slow regex returns promptly. Matches still arrive in file order across pieces, and rangesDone is right. A later searchMore after cancel does nothing.